The URDF conversion can only get meshes by reading files from the URDF's folder. Callers such as tests or embedders cannot supply triangles by mesh name. Extreme numbers also get through: limits beyond 32-bit integers, and vertices that are not finite or lie very far from their link. These should be refused with a clear message.

Today ConvertirUrdf takes the URDF folder, and the conversion resolves each mesh name with ResoudreMaillage against that folder and the packages. It then reads the file with LireMaillageFichier, which also applies the scale. This ties conversion to the filesystem. I want a header overload that takes a SourceMaillages, a function from a URDF mesh name to optional triangles. The folder version then builds one with MaillagesFichiers and delegates to it. Scaling moves to MettreALEchelle, so triangles from any source go through the same path. A mirroring scale must reverse the vertex order so the facets still face out.

I also update the documented refusals. Joint limits whose degrees or millimetres exceed the int32 range are refused before VersInt32. A vertex that is not finite or is farther than 1e7 mm (10 km) from its link is refused too. The comment should say that relative URDF folders resolve against the current folder.

Tests should cover three things. An in-memory source feeds the same triangles as the files do. A missing name gives the "introuvable" refusal. Oversized limits and a NaN or far vertex are refused.